The headers and tests in the VSTGUI sources don't follow the project's formatting convention consistently. Namespace openings put the brace on the same line, brace-initialised members and constants have a space before the brace ("red {0}"), and continuation lines of wrapped parameter lists are aligned with tabs. The style should be one uniform convention: namespace brace on its own line, no space before a brace initialiser, and continuation alignment that lines up under the opening parenthesis regardless of tab width. Diffs and reviews stay noisy until everything matches. Behaviour must not change.

The colour header opens `namespace VSTGUI {` on one line. It writes member defaults as `uint8 red {0}` and the predefined constants as `kBlackCColor {0, 0, 0, 255}`. Neighbouring headers do the same: the draw context state, the graphics path element, the Cairo path, and the fake platform. Those headers also indent wrapped parameter lists with tabs only, so the continuation lands wherever the reader's tab width puts it. This is purely a formatting inconsistency and has no functional cause. I want every file to match what the formatter configuration produces, so later real changes don't drag whitespace churn along with them.

In this file the work is mechanical. I move the namespace brace to its own line and drop the space between each identifier and its brace initialiser, for both the four CColor members and the ten inline constexpr constants. No values change: `alpha` still defaults to 255, and each constant keeps its exact component list. `fromHSV` and `MakeCColor` stay as they are. The alternative would be to keep the spaced-brace style and reformat everything else to match it. I'd rather apply the formatter's output everywhere than hand-maintain a convention that tooling keeps undoing.

The same pass has to cover the other headers and the tests. In those files, wrapped declarations like `drawPolygon`, `fillLinearGradient` and `createGradient` keep tab indentation up to the enclosing scope and use spaces to align under the opening parenthesis. The lambda list in the param display test gets its new indentation too. No test needs to pin anything new. The existing suite should build and pass unchanged, and that is the check that the reformat altered no tokens. A formatter dry run reporting no remaining differences would confirm consistency.